When soak rejects its command line, it prints the problem and the "('soak --help' lists the options)" hint on one line. A long problem makes that line run past 80 columns and wrap badly in a terminal. Keep the hint on the same line when the whole message fits 80 columns, and otherwise put it on its own line.

Right now `refuse` writes a single fprintf to stderr: "soak: ", then the problem text, then the parenthesised pointer to --help, and it returns 2. Problem strings probably often quote the offending option or value, so their length is unbounded. When one is long, the hint lands past the terminal edge and wraps in the middle, which buries the part the user needs to read first. I still want the problem named first, and I want the exit status to stay 2.

My plan is to build the "soak: problem" prefix as a string and then measure it. The prefix, one space and the pointer together must be at most 80 characters; if they are, the output stays exactly the same single line as today. If not, the pointer goes on the next line, indented by two spaces. The edge case to pin down is a test at exactly 80 columns (one line) and at 81 (two lines). Size is counted in bytes, so non-ASCII text in a problem could break early, which is acceptable. The comment on `refuse` needs to describe the new layout.